Today the width of the snippet key column is queried from the database every time a schema is chosen, even though it cannot change while a connection lasts. The width should be asked once per connection and reused. When the application connects again, or is pointed at another database, it must be read afresh, so that longer keys there are not dropped as invalid.

At present snippetKeyWidth opens the SnippetKeyColumn query on every call and returns the first column's declared size, or 0 when there are no columns. Every schema that is chosen pays for this round trip, though the answer is fixed for the life of a connection. A plain static cache set on first use would be wrong. A later ConnectDatabase can reach a database whose key column is wider, and a stale, narrower width would make ReadStoredSchema throw away valid long keys as lines that cannot be keys.

So I key the cache to ConnectionSerial(), which changes on every connect or retarget and is never 0. A static serial starting at 0 therefore always misses on the first call. An empty column list gives width 0, and that is cached too, which is fine for one connection. The test should read a schema, reconnect, recreate KD_WYCINKI with a 40-character GID, and check that the 40-character key now survives with no reports.